Decoding a large baseline or progressive JPEG keeps every component's whole plane of decoded samples in memory until the picture is finished. That costs a lot of memory on big images, and nothing can be shown or converted until decoding ends. A consumer that handles the picture a band at a time should be able to opt in to getting samples in horizontal strips as they are decoded, with only a small window of rows kept per component. Memory use then stays bounded by image width rather than area. Consumers that do not opt in should see the same behaviour as today.

Today the parser allocates each component's plane as bw·8 × bh·8 unsigned shorts. Blocks are written straight into it at by·8·stride, and consumers read whole planes after finishPlanes. For progressive frames the coefficients are already kept separately, so the full-size plane only matters once the final IDCT runs. For a sequential frame whose first scan carries every component, the rows come out in MCU-row order. In both cases a full plane is not really needed. I want a virtual opt-in, acceptsStrips, plus a callback, onStrip, that fires whenever more rows are done. In strip mode the plane becomes a ring of ringRows rows, which is a power of two, so a row's slot is just row & (ringRows-1). Every place that addresses plane rows then goes through a static planeRow helper, and storeBlock is the first one that has to use it.

The ring must hold at least three MCU rows, which gives a consumer up to two MCU rows of history. That is why the onStrip contract says rows more than two MCU rows above the newest may be overwritten. The MCU row height is v·8, or 8 for a single-component frame, and I put that in mcuRowHeight. Lossless frames are excluded, and so are sequential frames whose first scan lacks some components, because their rows would not arrive in order. If the ring would be no smaller than the plane, I keep the normal full plane. I chose a mask over a modulo so per-row addressing stays cheap. A separate strip buffer would have meant copying samples twice.

finishStrips covers what remains after the scans. For progressive frames it runs the IDCT row by row from the coefficients, taking a DC-only shortcut where it can. Rows that no scan reached are filled with mid-grey. resetParser must clear ringRows and myStrips. Other readers of plane, such as colour conversion and upsampling, probably still index whole planes and need a look, especially the vertical neighbour rows used in chroma upsampling. Tests should check that strip output matches full-plane output for sequential, progressive and truncated files, that onStrip returning false makes the decode fail, and that the plane allocation really is smaller.